The tests for the main window's saved position each build their own main window, scratch folder and lexicon, and they read and write the "Settings/MainLeft" and "Settings/MainTop" keys through local helpers. The help and dialog tests copy the same scaffolding. The result is six near-identical tests that are tedious to keep in step. The file should rely on the shared test setup and cover the same behaviours more compactly. It should also pin something it leaves vague today: when only one stored value is unreadable, that value alone falls back to its default and the other is still honoured.

Right now SettingsTest derives straight from ::testing::Test. It holds its own ScratchFolder and Lexicon, a Make() that builds a MainWindow with an empty ToolRegistry and a ScriptedDialogs, and a Dpi() helper. Two free functions, Stored and Store, open QSettings for "Tavilo"/"Tavilo" and touch the two keys. There are four tests on loading: the defaults, an unreadable value, a restored position, and a position off every screen. There are two on closing: a normal close and a minimised close. Each repeats the same few lines of setup. The shared test header is taking on a fixture that owns the real main window and its scripted dialogs, with a MakeWindow(registry) call and a window member, and the help and dialog tests are moving onto it. This file should use it too. Then it needs no includes of gtest or main_window.h of its own and keeps no private copy of construction.

For loading, I prefer one table-driven test to four separate ones. Each row gives a raw QVariant for left and for top, where an invalid QVariant means "not stored", plus the expected twips. For every row I clear the settings, write whichever keys are valid, sync, build a window, and compare window->pos() with TwipsToPixels of the expected twips at the screen's logicalDotsPerInch. A small Expected() helper in the fixture subclass keeps that comparison short, and a kDefault constant of {1650, 840} names the default once. The clear() matters because the fixture is set up once per TEST_F, so one row's values must not leak into the next. Tagging each failure with the left value keeps the rows apart in the output.

The unreadable case needs the most care. The current test stores "gauche" for MainLeft and nothing for MainTop, then expects {1650, 840}. That cannot tell a per-key fallback from a fallback of the whole position. In the new row I give top a real 1500 next to "gauche", so the expectation {1650, 1500} pins that each key falls back on its own. The off-screen row (-900000, 9000000) still has to land on the full default. One thing changes: the rows now go through the window's position rather than calling LoadMainPosition directly. The window is what users see, and the screen check happens there.

For closing, I merge the two tests into a loop over minimised false and true. Both cases first store 3000/1500, then show the window, move it to 300,200, and minimise it when the loop says so. I assert that isMinimized() matches before going further, because a platform that ignores showMinimized would otherwise make the minimised case fail for the wrong reason. I take the moved position in twips before close() and sync the QSettings object again afterwards so it sees what the window wrote. In the normal case the expected value is the moved position. In the minimised case it is the untouched 3000/1500. Presetting 3000/1500 for both cases also stands in for the old check that the window really moved away from the default. It only means something if the moved position differs from the preset, and I expect it does at ordinary DPI.

The Twips conversion test stays as it is. The Settings() helper just saves repeating the organisation and application names. I still need to confirm two things. First, that MakeWindow replaces any earlier window cleanly when called again inside one test, which is probably the case since it likely resets a unique_ptr. Second, that the fixture's scratch folder still isolates these settings from the real user's settings.